On a first start no server is set for an update source, so choosing that source fails with an error naming the missing settings key. The user should instead be asked for the server (host or host:port), told which settings file keeps it, and have it saved. Cancelling must leave everything exactly as it was.

Today ComboBox1Change goes straight to clearing ComboBox4 and VersionDirs and rebuilding the version list. A source without a stored host probably ends in an error that names the key and gives the user no way to fix it from the window. I want a check at the very top of ComboBox1Change. If StoredHost for the chosen source is empty, I ask before touching anything, so "Abbrechen" returns with nothing changed. A small modal dialog does the asking. It shows the source name, a line edit, and the key and full path of the settings file, so the user knows where the value goes.

I check the answer with SourceBaseUrl, so it refuses exactly what the listing would refuse. On an Error I show the message and show the dialog again. Only an accepted, valid answer creates the settings directory and writes the key. The dialog needs a process-wide QPointer, like Form1, so the test fixture can find and answer it while exec() runs. Tests should pin down three things: cancel writes nothing, an answer the check refuses asks again, and the dialog's buttons respond to Return and Enter.